In double precision, quad gates with both targets inside a lane block take the lane gather path, and that path is measured slower than the regular AVX2 quad kernel. Double-precision gates should stop taking the gather path, while single precision keeps it, so two-qubit gates inside the block run faster.

Today both_inside_block returns true whenever q0 and q1 are both below Lanes::block_bits, in either precision, and such gates go to permute_within_blocks. For float that pays off. A double-precision block, though, holds only four amplitudes in two 128-bit pairs, and update_quads_avx2 regroups those with cheap shuffles. The gathers lose there: in cache, 0.44 against 0.34 ns per amplitude. So I'll make the predicate require Lanes::Real to be float, rather than tune block_bits or add a separate branch at each caller. Double then falls through to update_quads_avx2, and its comment should say why.

The same precision split shows up in the CNOT dispatch, where a control inside the block should stay on the portable kernel in double. That needs <type_traits> there. Tests should check that double quad gates with both targets inside the block give the same results as before, including the edge case q0 == q1 - 1 at the block's top bit, and that float results are unchanged.